The same "deliver queued signals until a condition holds, or give up after a timeout" loop is copied into more than one analysis test file. Keeping these copies in step is error-prone. The tests should share one definition so that the waiting behaviour is identical everywhere and changes in one place.

Right now the threaded analysis test defines its own file-local processUntil. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 10 ms slice until the predicate returns true. It returns false once the elapsed time exceeds the limit, which defaults to 5000 ms. Another test file has a deliverUntil with a body that is identical line for line. I am moving that loop into a shared header, processuntil.h, and including it in both places. Keeping a free function in each file would keep the duplication. I leave deliverUntil in place as a thin forwarder, because the existing calls in that file keep working without edits.

The move must keep the signature exactly as it is: a std::function<bool()> predicate and an int ms that defaults to 5000. Otherwise call sites would change silently. The header has to bring in what the loop needs on its own, namely QElapsedTimer, QCoreApplication and <functional>. The function also needs to be inline, so that several test sources can link together without duplicate definitions. Once the local copy is gone, the includes in this file that only served it probably need a look. The existing tests already exercise the timeout and success paths through their waits, so no new test is needed. What matters is that they keep passing with the shared helper.